Right now ResolveTimeWord can only be called with a whole Clock. So any test that wants "now", "today" or "yesterday" at a fixed moment has to build a fake clock and set its fields first. Callers should be able to resolve a word at a given date and time directly. That makes the function easier to test and reuse.

At present ResolveTimeWord takes a Clock& and reads the time from it. The word logic mixes up two things: reading the clock, and turning a moment into text under the date settings. The tests show the cost. To pin a date they build a FakeClock, assign clock.now, and pass the clock around. I am changing the parameter to a const LocalDateTime& now. The function then becomes a plain mapping from word and moment to text. TimeWords still holds the Clock, reads it at every call, and caches by second or day, so a live clock remains available where it is needed.

In this file the readers test already has a clock_ fixture. It only needs to pass clock_.Now() at each call site. The locale tests and Module1 tests can drop FakeClock and use literal LocalDateTime values instead. I need to check that TimeWords' own calls pass the clock's reading. The tests should pin the same texts as before for the same moments. One such moment is 2027-01-01 00:00:00, where "yesterday" should cross back into December.